The benchmark that compares recalculating all stocks against SQLite's own UPDATE pass is biased by ordering. The recalculation always runs first after the import, and the UPDATE always runs second. That means one side keeps absorbing the cost of coming first and the other always follows it, so the reported rates and ratios partly measure order rather than the work. I want the comparison to favour neither pass, and the header comment should describe how the passes are run.

Today each iteration of BM_RecalculateAllAgainstSqliteUpdate calls stocks.restore(), then recalculateAll(), then restore() again, then updateAll(). The first pass after the import therefore always lands on the recalculation. From then on the recalculation always follows an update, and the update always follows a recalculation. Whatever that position costs (cold caches, first touches of the tables, leftover work from the previous pass) is charged to one side every time, so the wall ratio and CPU ratio are skewed in a consistent direction.

I plan to run each pass once, untimed, before the loop, each after its own restore, so the first-after-import cost is spent outside measurement. If that warm-up recalculation fails, I skip with the same "a recalculation failed" error. Inside the loop I keep a flag that says which pass goes first. I run both passes in that order, each after a restore, and flip the flag every iteration so that over many iterations each pass goes first half the time. This is simpler than pinning a fixed order and trying to correct for it afterwards, and it keeps one accumulator each for recalculation and update. The recalculated optional is now filled inside the inner loop, so I check it only after both passes have run. SetIterationTime still uses the recalculation's wall time.

The two passes are only fair if they do comparable work. recalculateAll should close the last stock's table inside its timed span, since each update's connection closes too and that checkpoint cost belongs in the count. A test should check that both totals are collected every iteration and that the order alternates.